Objects built on our COM object base that implement a dispatch interface refuse all late binding today. GetIDsOfNames reports every name as unknown, Invoke reports the member as not found, and GetTypeInfoCount reports zero. Because of this, script hosts and other late-binding clients cannot call the DOM objects at all, even though each component already builds type information describing those interfaces. Once a component makes the type information for an interface available, every object whose first listed interface is that one should answer IDispatch through it. When the information is withdrawn, those objects should go back to declining late binding.

Right now ComObjectBase supplies default IDispatch methods that are written to decline. GetTypeInfoCount writes 0, GetTypeInfo returns DISP_E_BADINDEX, GetIDsOfNames fills DISPID_UNKNOWN and returns DISP_E_UNKNOWNNAME, and Invoke returns DISP_E_MEMBERNOTFOUND. These defaults only take the place of IDispatch's methods when a listed interface derives from IDispatch, and Impl can still override them. The type library code can already build an ITypeInfo for each described interface. The only gap is that an object has no way to reach the ITypeInfo for its own interface.

I could make each Impl override the four methods, or hold an ITypeInfo per instance. Either way, every DOM class would need boilerplate, and each object would have to find the info when it is created. I prefer a process-wide map from IID to ITypeInfo in the type library code, with one call to serve an interface and a second to look it up. ComObjectBase would then resolve the first listed interface and forward to it, using static dispatch through First::kIID, and only when First derives from IDispatch. Invoke passes static_cast<First*>(this) to ITypeInfo::Invoke so that the vtable matches the described interface. The map holds a reference to each info and keeps it whether or not the library is still registered. Passing null releases and removes the entry. The holder is leaked on purpose so that objects can still answer during static destruction. Lookups return the pointer without an AddRef, but GetTypeInfo adds one before handing it out. If insertion into the map throws bad_alloc, the call reports E_OUTOFMEMORY. Engine startup then needs to call something like ServeDomLateBinding, alongside the document class registration.

One edge case: serving an interface again must add a reference to the new info before releasing the old one, in case both are the same object. GetTypeInfo with a null out pointer should now return E_POINTER instead of DISP_E_BADINDEX. A nonzero index still fails.

The test should define a plain ICalculator object that implements no IDispatch methods itself. Before the interface is served, name lookup should fail and an Invoke property get should report member-not-found. After serving the fixture's info, the type info count should be 1, "total" should resolve, and the get should return 42. After withdrawing with null, the object should decline again.